The MIDI writer code does not follow the project's formatting style. Short functions are packed onto one line, and long parameter lists wrap at arbitrary points. Other sources are being brought into one consistent layout, so this file should match it with no change in behaviour.

In ByteWriter, Word and Long each put two statements on a single line inside braces. WriteTrack's parameter list is wrapped partway through. Other files that change alongside this one put one parameter per line, aligned under the first, and indent case labels inside switch bodies. This file should look the same so reviewers don't keep tripping over mixed styles. The fix is purely about layout. Word still writes the high byte first, then the low byte. Long still writes the high word first, then the low word. WriteTrack keeps its signature and keeps writing the "MTrk" tag first.

I'm reformatting by hand to the layout the rest of the project is moving to, not inventing a different one. I'm not restructuring anything. A test should confirm the output bytes are unchanged, especially the big-endian order from Word and Long in the chunk headers.